The Recovery test FailedCreationsLeaveNothingThatBlocksTheReset has an if statement whose body is a bare EXPECT_TRUE, with no braces. Some compilers probably warn about an ambiguous else there, and that is noisy or fatal when warnings are errors. The test should build cleanly with its behaviour unchanged.

The test loads a very wide bitmap through DDCreateFromFile. If that call returns nonzero, the test checks that no texture was left behind, meaning huge.lpDT is null or huge.lpDT->lpTexture is null. The body of the if is a single EXPECT_TRUE with no braces. GoogleTest assertion macros expand to their own if/else structure. Nesting one directly under an unbraced if is a known trigger for dangling-else style warnings, and it is easy to misread. I want to keep this check conditional on the failure path, because a successful creation is allowed in this test. So the if stays, and I only wrap its body in braces.

The condition, the assertion and the later reset expectation (RequestFromAnotherThread() returning 1, then DDLoadSurfaces) all stay as they are. Nothing else needs to change for this, though it is probably worth checking the file for other unbraced assertions. No new test is needed; the existing one should still pass and should now compile without that warning.